A card's report lists the face files that drew its text with their SHA-256, but it takes that list from one record shared by the whole process, not from the card itself. When batch or serve make many cards, sometimes at once, a report can name another card's faces, or lose or keep faces across cards. Each report should name exactly the faces its own card used, with the digest of each file as it is on disk now. Batch and serve should not read every face file again for every card when nothing has changed.

Right now CardReport takes the spec, seed and stats and builds its "faces" array from FacesUsed(), a process-wide list. Each entry's sha256 comes straight from that shared record. The card result already carries its own record in made.text.faces, and Fonts values are now per instance, so the shared list is the odd one out. With concurrent cards it has no clear owner.

So CardReport should take the faces as a parameter, and callers should pass made.text.faces. That leaves the digest. I want it computed when the report is written, from the file as it is then, not from whatever the drawing code saw. I add FaceDigest(file), which opens the file read-only and non-blocking, so a FIFO at that path cannot hang it. It calls fstat, accepts only a regular file with a positive size, maps the file and hashes it with Sha256Hex. It returns "" when it cannot read the file. The identity is taken from the same fstat on the same descriptor, so it describes exactly the bytes that were hashed. The identity is device, inode, size and mtime down to the nanosecond.

Hashing every face for every card in a batch would cost more than drawing the text. So I add a FaceDigests cache keyed by path, storing the identity and the digest for each file. Of() stats the path and returns the kept digest only when the stored identity matches the current one. Otherwise it rehashes outside the mutex so other cards are not held up, then stores the result. I considered caching by path alone, but then an edited or replaced font would leave a stale digest in the report. Hashing once at startup has the same flaw. An unreadable file gets an empty identity, so it is never cached and is tried again next time. An empty file also yields "" instead of the hash of no bytes, which is worth keeping in mind. Two threads missing at the same moment both hash the file, and the last write wins. That is harmless. The cache is optional: without it, CardReport calls FaceDigest directly.

Batch captures a shared FaceDigests in its encode lambda. Serve makes one for the whole site and passes it into WriteOutput, which now takes it by reference. Serve's call to PrepareFaces now takes FontFolder(), and the usage comment in the header needs the new call. Any other callers of CardReport still need a look.

Tests should pin several things down. A report lists only its own card's faces, with the right notes. The digest matches a fresh Sha256 of the file. Touching or replacing a face file changes the digest through the cache. An unchanged file is served from the cache. An unreadable path yields an empty sha256. Sharing one FaceDigests across threads gives consistent results.